When an order comes in with a status the print kit does not recognise, the order summary screen quietly shows the kit's translated "Unknown" text. Nothing records that this happened. We want a log warning whenever that fallback is shown, so that unsupported statuses get noticed instead of staying invisible.

Today `fill()` in `GLWOrderSummaryInfoController` sets `orderStatus` to `orderStatusString` when the caller supplied one, and otherwise to `t(o.statusString())`. When `o.status` is `GLWOrderStatus::UNKNOWN`, that second path probably yields the "Unknown" key, so the screen shows a generic label and no trace is left behind. I want a warning only in the case where the fallback is actually displayed: `orderStatusString` is empty and the status is `UNKNOWN`. If the caller gave its own text, an unknown status is expected and logging would just add noise.

I'll include `platform/core/log.h` and add a file-local `LogCategory` called "print-kit" beside the nib constants. Then I'll call `platform::logWarning` right before the text is set. The message includes `o.statusString()` so the log shows the untranslated key behind the text that appeared. The displayed text itself stays as it is. The header comment describing the screen needs a line about this behaviour. The layout test should gain a case that sets the status to `UNKNOWN` with no caller text and checks that the label reads `t("Unknown")`.